The source files don't follow a consistent style. Some put several case labels on one line, others stack them, some wrap tiny functions across lines, and trailing comments use three spaces in some places and one in others. Formatting should match the project's formatter output everywhere so reviews show real changes instead of whitespace noise.

In this file, isCell packs its ten cell record types onto two shared case lines, with return true and return false on their own lines. shiftRow is a one-statement function spread over four lines. The other files have the same kinds of drift: trailing comments after three spaces, long conditions past the column limit, and ternaries wrapped by hand. The cause is probably that code was formatted by hand, or with older formatter settings. The fix is a formatting-only pass that applies the formatter's rules: one case label per line with a short statement on the last label, single-line short functions, one space before trailing comments, and operators at the end of wrapped lines.

Behaviour must stay identical. isCell should still accept exactly the same record types, and shiftRow should still clamp to LastRow. I will change no tokens, only whitespace and line breaks, and check other sources for stragglers. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically.